The row context menu in the inspector has three format submenus: "Integers as", "BOOL as" and "REAL digits". Each one is written out by hand, with its own choice struct and its own copy of the same loop. The loop shows a checkmark when every selected row already uses that choice, applies the choice to the selection when clicked, and adds a note to each item and to the submenu. The copies can drift apart, and adding another format option means pasting a fourth. The menus should keep behaving and looking exactly as they do now, but be defined once.

Today drawFormatMenu opens three submenus one after another. Each has its own table type: BaseChoice holds an IntegerBase, BoolChoice holds a BoolText, and DigitsChoice holds an int. Each submenu runs the same loop. For every choice it calls ImGui::MenuItem, checked when allSelected finds that the relevant ValueFormat field equals the choice's value. On click it calls changeFormat to set that field, and for every choice, clicked or not, it then calls note(choice.label). After EndMenu it calls note with the submenu's label. The only things that differ between the three blocks are the label, the table, the field (base, boolText or floatDigits) and the name of the value member in the struct (base, text or digits).

That duplication comes from the three choice structs having different member names for the value. The loop cannot be written once because it has to know which member to read. So the first step is to make the tables share one shape: a single Choice<T> template with a label and a value. The tables and their contents (labels, enum values, digit counts) stay exactly as they are. Only their element type changes to Choice<IntegerBase>, Choice<BoolText> and Choice<int>.

With one shape, the loop can become a member template, formatMenu. It takes the submenu label, the table, and a pointer-to-member `T ValueFormat::*`. Reading and writing go through f.*part. I prefer a member pointer over passing separate getter and setter lambdas for each menu, because a member pointer names the field once and ties read and write to the same field. I considered a free or static function, but allSelected, changeFormat and note are InspectorView members, so a member template is the natural fit. That means the declaration goes in the header and drawFormatMenu's declaration goes away. The template is only instantiated in this file, which is probably fine for a private member used only here. The call sites in drawMenu become three calls between the existing separators, in the same order as today.

One detail is type deduction. T is deduced only from the member pointer, not through the loop from Choice<T>. I leave the table as its own deduced Choices parameter, so the array reference deduces cleanly and T comes only from the field. For digitsChoices, T is int, which matches floatDigits as long as floatDigits really is an int. The old DigitsChoice compared it with an int, so that is probably the case, but it is worth checking when compiling. I also compute the checked flag into a local before MenuItem. It is the same value, just easier to read.

Behaviour should be unchanged. Labels, order, checkmarks, the per-item and per-submenu notes, and the Separator placement all stay put. The "Shortest exact" entry with -1 still matches only rows whose floatDigits is -1. With mixed selections nothing is checked, as before, because allSelected is used in the same way.

A test, if this UI code can be driven headless, should check three things. Choosing each entry sets only its own field on every selected row. The checkmark appears exactly when all selected rows share the value. The note labels match the submenu and item labels. Beyond that, compiling and opening the menu once should confirm that the three submenus look the same as before.